A short prefix keyword makes searching slow: the loaded dictionary has to be walked node by node to enumerate every key that begins with the prefix, and a short prefix can match thousands of keys. Prefix matches on a loaded index should come out faster. They must still visit the same keys, in the same key order, as a tree built by plain insertion, and stopping early must still work.

Right now LoadIndex inserts each key with the number of its TPostingRef, which is its place in index.dat. MatchPrefix pops frames off a stack and visits Lo, Eq and Hi under every node, even after the whole pattern has been consumed. My fix is to renumber the loaded keys by their rank in key order after loading, reordering postingRefs_ to match. Then every key under a node that has used up the pattern is one contiguous range. The range runs from the data of the leftmost key to that of the rightmost, and I can find both by descending Lo or Hi first, then Eq. I can visit the range directly, checking stop on each step. The renumbering is an in-order walk with an explicit stack.

A ranked_ flag guards this shortcut. Insert clears it, because an inserted key's data is no rank. LoadIndex ranks the keys only when count_ equals postingRefs_.size(), meaning the tree holds only loaded keys. PostingRef(d) now means rank, so callers keep working. The test should load an index and compare its visits against an inserted tree. It should map each visit back through PostingRef(d).Offset, with case folding, wildcard patterns and early stopping included.